The shop setup tool creates every operator the same way, and it always writes the same register number. We want two things. First, the shop's first operator is its manager, who can release prices, while an operator added later is a cashier unless the technician asks with --operador-libera. Second, a --caixa N option gives this machine its register number in its settings. The number must be 1 to 999, is refused before anything changes, and is kept by later runs that do not give one. Two tills sharing a number collide on one drawer.

The test helper `roda` runs the setup against the test server. It always appends `--operador GERENTE`, so every run in these tests creates or keeps the same operator. There is no way to exercise a second operator. `--conta` is only added when the caller has not given one, but `--operador` is appended every time, so a caller who passes its own would end up with two. I'll give `roda` an operator argument that defaults to GERENTE. Existing tests keep their behaviour untouched, and new ones can name MARIA or JOSE.

For the operator rule, one test runs three times against the same shop: the default, then MARIA, then JOSE with `--operador-libera`. It checks that the run output says "Operador MARIA: criado como caixa". It also checks the `LiberaPreco` column of `cadusuario`, in `codusur` order, which pins the whole rule at once: "GERENTE=S,MARIA=N,JOSE=S". The first operator releases, a later one does not by default, and the flag turns release on. Other suites probably lean on the release flag too, since an operator at the till must never release her own discount.

For the register number, the setup side validates `--caixa` against 1 to 999 and allows leading zeros. It writes the number in canonical form, so "004" becomes "4". It must refuse a bad value before touching the server. The test therefore passes "0", expects `ErroInstalacao`, and checks in `information_schema.schemata` that the shop's database was never created. A valid run then checks several things: `NumeroCaixa` is "4", `Usuario` is still `conta` (the other lines are kept), and the output says "Número do caixa desta máquina: 4". A later run without `--caixa` must leave the number at "4", because the existing setting wins over asking again.

These runs use 127.0.0.1, which is probably treated as the server's own machine, where nothing is asked unless `--caixa` is given. That keeps the tests from hanging on a prompt. I still need to confirm that the local check holds for that address. The prompt path for other machines, which suggests the next unused number, stays untested here.